Environment reads are scattered through the till. Some files call std::getenv directly, one host file keeps its own private helper, and others use the shared environment reader. We want every environment lookup to go through one place. That makes behaviour consistent and keeps configuration easy to trace and to change in tests.

RuntimeFolder currently calls std::getenv("XDG_RUNTIME_DIR") and returns the value when the pointer is non-null and the string is non-empty. Otherwise it builds a /tmp/quorel-repair-<uid> folder. The rest of the till is moving to EnvironmentVariable from platform/environment.h, which returns a std::string. The host file's Env helper is going away, and main now reads a configuration up front. This file is one of the last raw getenv callers.

I'll include platform/environment.h and ask EnvironmentVariable for the value. Then I return it if it isn't empty. An unset variable and an empty one both fall through to the /tmp path, as they do today, assuming the helper maps unset to an empty string, which the old Env helper did. I could instead feed XDG_RUNTIME_DIR into the configuration struct, but RuntimeFolder is called with no arguments, so a direct lookup keeps its callers untouched. A test should pin down that a set XDG_RUNTIME_DIR is returned as-is and that an empty one falls back to the uid-based folder.